The JPX decoder's packet and wavelet code has become hard to follow. The function that reads a packet parses every code-block's header inline and exits through a goto to report errors. The wavelet reconstruction is handed its lifting routines as function pointers, even though the sample type already decides which filter applies. A few names describe their jobs poorly, and a probe byte counter is kept but does nothing useful. I want this cleaned up so the code reads clearly, with decoded output and error reporting exactly the same as now.

Today readPacket walks each band's code-blocks and handles every part of a block's header in one deep loop body. That covers the inclusion bit or inclusion tag tree, the zero-bit-plane tag tree for a block seen for the first time, the coding-pass count from Table B.4, the Lblock increments, and the length field. Every failed read does a goto to bitsFailed, which reports "Error in JPX stream" at dataStart + bitPos and returns false. A block that is not included simply continues the loop.

I'll move the per-block part into a member that takes the band, the block coordinates and the layer, and returns false on any failed read. readPacket keeps a single error site: when the helper fails, it reports the same message at dataStart + bitPos and returns false. bitPos is read straight after the helper returns, so the reported offset matches what the goto reported. A block that is not included now returns true, which does the same job as the old continue. The lblock > 32 guard stays the same. I fold the lengthBits > 31 check and the length read into one condition, and short-circuit evaluation keeps the order of those tests. The new member needs a declaration in the class, next to readPacket and decodeTagTree.

reconstructLevel is a template on T, yet both callers in reconstructPlane pass the matching pair by hand: lift97 and lift97Rows for float, lift53 and lift53Rows for int. Overloading on the pointer type lets the compiler choose. I'll rename both line lifters to liftLine and both row lifters to liftRows, and drop the two function-pointer parameters. I considered a traits struct or explicit specialisation, but overloads are the smallest change, and the int* and float* signatures cannot be confused. One detail matters here: the old parameter was itself named liftRows. Once the parameter is gone, the existing call in the body binds to the new overloads, which are declared earlier in the file, so that call does not need editing.

While I'm here I'll make several smaller fixes. The comment on the column-skip test in decodeBlockPasses says that a short last stripe reads a "zero border". What actually matters is that any rows read below the stripe can only make the skip test fail, never wrongly pass, so I'll reword it to say that. parseTilePart becomes parseTilePartHeader, with a header comment explaining what it covers. produceRow becomes packSamples. imageParams hands off to a probing helper. probeCount is incremented in probeByte and reset before probing, and as far as I can tell nothing reads it, so I'll remove it, its initialiser and the counting. I should still grep once to make sure nothing else uses it.

For edge cases, the n == 1 branches of the lifters stay as they are (halving an odd single sample), and only their names change. The header fields that readPacket uses later (included, seen, newPasses, dataLength) must be set exactly as they were, and only when the block is included.

Tests should compare decoded output against current results for reversible 5/3 and irreversible 9/7 images. They should cover levels with odd x0 or y0 and one-sample-wide or one-sample-tall levels. They should include streams with large pass counts (the 37+ code) and growing Lblock. A truncated or corrupt packet header should still fail with the same error message at the same offset. imageParams should return the same bits per component and colour mode for both raw codestreams and wrapped files.